User raw formats are currently ignored. Files with a format's extension are never recognised or loaded, and nothing reads the five "rawdef" format files. The five user formats should be read from those files and saved back to them. Files whose extension matches a format in use should load. A format marked for use whose values cannot work should be named to the user with the reason, and then left unused rather than failing silently.

Today, is_user_raw_extension and load_user_raw are stubs that return false. This file can parse a format's text with parse_user_raw_format but cannot judge whether the values are usable, and it does not know the name of a format's file. I'm adding user_raw_format_file_name(n), which gives "rawdef" + n + ".ini", so that reading, saving and the user message all spell the name the same way. I'm also adding user_raw_format_problem, which returns the first problem it finds. I keep it free of the workbench so it stays pure and testable; the workbench side turns the problem into translated text.

The extension has to be a dot followed by at least one character, all of them ASCII letters, digits, '_' or '-'. A second dot would make the text differ from what follows a file's last dot. The text also becomes a name pattern in the open dialog, which other characters could break. Width and height must each be between 1 and 40000, the header length must not be negative, and bits per pixel must be 8 or 16. The checks run in a fixed order, so tests should pin that order: a format that is bad in several ways reports its extension first. Tests should also cover each boundary, including 0, 1, 40000 and 40001, a lone ".", "raw" without a dot, ".a.b", and the file name for format 3.